The client's permanent file, the preparers' settings file and the product settings file are all opened as Qt-style INI files. Qt reads and writes them by its own rules rather than as plain INI text. Values containing commas, quotes or backslashes, and keys with spaces or other special characters, may come back changed or be written in an escaped form. Other tools that read the same files then see different text. Every place that reads or writes these files should treat entries as plain text: what is in the file is what the program gets, and what the program saves is written as is.

Every QSettings in these modules is built with QSettings::IniFormat. That covers TPrmFile::Load and Save, TReturnFacts::Read, the e-mail log in GetsoEMail and AddEMailRecs, and the preparer and product settings elsewhere. Qt's INI format is not plain INI. It percent-encodes unusual key characters, escapes backslashes and quotes in values, and reads an unquoted comma-separated value as a string list. It also writes non-string values in its own @-prefixed form. A client file written by something else can therefore come back altered. The IniText helper in host/app/IniText.h probably exists to smooth over some of this on read. It cannot help with writes, though, and it cannot help where code calls ini.value() directly, as HostSetting does.

Rather than patch each caller, I will register one custom format next to IniText, named PlainIniFormat(), which reads and writes the text verbatim. Every QSettings then uses it. Registering it once keeps every file on the same rules. Mixing the two formats on one file would be worse than either format alone. Callers that do not yet include IniText.h, such as the main form, the e-file code, the print dialog and the transmittal letter code, need the include.

There are some edge cases. beginReadArray and setArrayIndex on the e-mail log rely on the size key and indexed subkeys, so the format's mapping between "/"-separated keys and sections must keep arrays working. setAtomicSyncRequired must still work with a custom format, so a failed save still leaves the old file whole. TPrmFile::Load checks ini.status(), so the reader should report a file it cannot parse rather than return an empty map. A test should write values containing commas, quotes, backslash paths and keys with spaces, and check the file's raw text. It should read a hand-written plain file back unchanged and round-trip the e-mail log array.